The library's upload code checks that a returned link is HTTPS by reaching into the app shell. That makes a low-level library depend on the application layer. The HTTPS-link check should live somewhere neutral so the library no longer needs the shell, and the existing link checks should keep working.

In `check_link` the library accepts a reply only if the link is no longer than `MAX_LINK_BYTES` and `app::is_https_link` approves it. To get that, the file includes "app/shell.h", and that is its only tie to the app layer in the parts I work with. It points the dependency the wrong way: the library has to pull in the shell header, which also declares `is_local_picture` and the unguarded xdg-open launcher. The predicate itself is pure string checking and has nothing to do with the shell.

I am moving it into base, under its own "base/https_link.h", and calling `base::is_https_link`. I am not adding a small local check in the library, because the shell still needs the same check and keeping one definition avoids drift. The app header drops its declaration, and the definition leaves the shell source. The ShellGuards test now includes the new header and calls `base::is_https_link`. Its existing cases should pass unchanged, which pins down the same behaviour: valid UTF-8 such as "café" in the path is accepted, and a stray \xff byte is rejected. The error reply from `check_link` stays the same.